The "GLEXT:name" check in the base layer currently reaches into the gfx2d engine to learn whether a GL context is ready. That ties the base code to the engine. The check should work without depending on the engine, and it should report false when no engine has set up a context.

Right now GLFunctionAvailable includes gfx2d/engine.h and reads the global engine pointer. It returns false when engine is null or engine->glReady is 0, and only after that does it query glGetString(GL_VERSION). The base layer therefore depends on the engine, which is backwards. I want base to ask whether a context is ready without knowing who answers. I'll add a function pointer, glContextReady, declared extern in the header inside namespace vnt and defaulting to a private NoGLContext that returns false. The Engine then installs its own answer once its context is created. A plain pointer is enough here because there is a single owner and no registration list.

The default keeps the current behaviour when there is no engine: it returns false, just as the null-engine check does today. The engine code still needs to set the pointer when it sets glReady. It may also need to restore the default on teardown so that the pointer never calls into a destroyed engine; I still need to check this. A test should pin down that GLFunctionAvailable returns false with the default hook, and that it goes on to the version check once a hook that returns true is installed.